The Data Matrix finder has the pieces (binarising, regions, L corners, grid fitting) but nothing that turns one window into the list of symbols in it. The same symbol can come back more than once, and the order is arbitrary. Callers need one ordered, deduplicated list per polarity that can be cancelled while it runs. They also need to know which bar is the x axis and whether a rectangle is mirrored.

Today the header declares kf_DmFitSymbol, which fits a grid to a single corner. Every caller would have to repeat the whole chain of binarising, building the grey image, walking components and corners, and fitting. Two corners of one region can also fit the same symbol, so a naive loop reports repeats. I am adding kf_DmLocate to do this once per polarity. It checks kcAttention::check() for each region so a long search can be stopped. A fit is treated as a repeat when each of its corners lies within kSameSymbolPels (2 pels) of some corner of an earlier fit. I compare all four corners rather than only po because two corners of the same L give different origins. The results are stable-sorted by score, highest first, then by po's y and then x. That makes the output deterministic.

Axis choice also lives here, so callers don't each guess it. For a rectangle the longer bar (by module count na/nb) is x. If the bars turn against an unmirrored symbol's orientation, that counts as mirrored. For a square, the sign of the cross product decides which bar is x, and mirrored stays false, because only the decoder can tell a mirrored square. Tests should cover:
- a duplicate fit being collapsed
- the sort order, including ties broken by position
- a square in both orientations
- a mirrored rectangle setting the flag